The pipeline benchmark only times columnarize_json as callers get it. That call now runs a span pass first and falls back to the exact path, so its numbers mix the two and say nothing about the fallback's cost. I want to see the exact path on its own for each payload. I also want two error cases. One is a payload that fails at its very last byte. The other is a payload with an error inside its last row, where the span pass scans everything before handing back. Without these, a regression in the fallback or the error path goes unnoticed.

Right now `pipeline` calls `transform::columnarize_json` directly and is registered once per payload file as "pipeline/<name>". Since columnarize_json now tries the span pass first and passes what it cannot handle to the exact path, this one benchmark times only the combined path on valid input. The worst case isn't timed at all: the span pass walks the whole payload, fails near the end, and the exact path then starts over.

I'll make `pipeline` a template over a function pointer of type `transform::Outcome (*)(std::string_view)`. The call stays direct inside the timed loop, and each variant is just an instantiation. Registering lambdas or adding a std::function parameter would also work, but the template keeps the body the same for every variant. I'll register four runs per file. "pipeline/" and "exact/" run on the file as loaded, using columnarize_json and columnarize_exact. "error_at_end/" runs on the payload with its last byte removed. "error_in_last_row/" runs on the payload with its last two bytes replaced by "x]". I expect that to land inside the final row, assuming the generated files end with a row closing followed by "]", but the payload generator still needs a look to confirm it. Either way the loop only does DoNotOptimize on `r.ok()`, so a failing Outcome is timed the same as a successful one.

The catch is lifetime. Each benchmark keeps a raw pointer into `payloads()`, and I'm now pushing three strings per file instead of one. Without enough capacity, a reallocation would leave earlier pointers dangling. So the reserve has to grow to three times the file count. Each derived string is built from `p` before its push_back, and with that reserve no push moves anything, so `p` and the earlier pointers stay valid. A payload shorter than two bytes would break the substr arithmetic. The benchmark files are presumably far larger than that.

I'll also update the header comment to list the new stages. For checking, one run should show both error variants actually returning errors. I'll also check that "exact/" matches "pipeline/" in bytes processed, because SetBytesProcessed uses the input size, so MB/s compares directly across all four runs.